Two comparisons give wrong answers today. When the withdrawn copy is checked against the corrected form, any row that gives its item two values is left out on both sides, so a change to or from such a row is never reported as a revision. Separately, a cell listing many holders, around a thousand names in a long cell, is refused before it is read and its names are taken as differing, even when reading it would be cheap. Both should give real answers, while pathological cells stay bounded in cost.

In `revisions`, a lambda `valued` decides which entries take part: the entry must have a non-empty path and its value must not be `two_values`. It filters both the corrected entries, which are bucketed by `cached_key` in reverse order, and the copy entries walked afterward. Because of the second condition, an entry whose value the corrected form turned into two values, or turned from two values into one, never meets its counterpart and drops out silently. The rule that such a row is "no value of either" is what hides real edits. I'll drop the `two_values` test, keep only the path check, inline it in both places, and remove the sentence from the comment. Whatever consumes the `Revision` list probably needs a look, in case it assumed that neither side could hold two values.

`holds_names` has a different problem. It rejects a cell up front when `names.size() * (c.size() + 1)` exceeds `NAMES_WORK`, which is 50'000'000. That product is a worst-case guess. A real list of a thousand holders in a long cell easily passes it, even though each `c.find(n)` usually lands quickly. So the cell is treated as differing for no reason except its size.

Raising the constant alone would still estimate rather than measure, and it would leave genuinely bad inputs unbounded in a different shape. Instead I'll count the work as it happens. A local `seek` replaces `c.find(n)`. It jumps between occurrences of the name's first byte, charges the bytes passed over plus the bytes compared, and gives up by returning npos once `work` exceeds `NAMES_WORK`. Each hit handed back to the caller is also charged `n.size()`, because the `used` scan over that span costs about that much. After each name, the function returns false if the name was not found or if the work ran out. A search cut short must not be read as "not found, try the next name" and then passed as a match. With real work measured, the limit can rise to 200'000'000. The comment should say what is counted and that a thousand-holder list uses about a tenth of it.

There are edge cases in `seek`. If fewer bytes remain after a first-byte hit than the name is long, it returns npos straight away, so no comparison reads past the end. `work` is checked in the loop condition, so one more iteration can push it over the limit, but it stops at the next check. The caller's loop restarts at `at + 1`, or past a claimed match, and keeps `used` claims from overlapping as before. Empty names are still skipped, and an empty name list still returns false.

The separator check after the loop is untouched. The sort by descending length is kept, so longer names claim their bytes first.

Tests should cover several cases. A cell with on the order of a thousand distinct names that exactly matches its name list should now be accepted. A crafted cell of repeated near-miss prefixes should still return false within the budget instead of hanging. A missing name should still give false. For `revisions`, a copy entry with a single value whose corrected counterpart carries two values, and the reverse, should each now produce a revision.